The disassembler passes per-class state through hidden thread-local globals. The field/method reference cache only takes effect while a scoped object lives on the current thread, and only the outermost of nested ones counts. The class name that a StackMap UninitializedThis entry stands for lives in a thread-local that is set during decoding and never reset. This makes the decoder's results depend on what else ran earlier on the thread. It also needs workarounds for the Windows build. The state a body depends on should be passed to it explicitly by the code that decodes a class, with the same output as before.

Today `reference_cache` is a scope guard. Its constructor installs a heap-allocated `references` record into a `thread_local` pointer, but only if none is installed yet. Its destructor removes that record. Inside the decoder, `method_reference_at` and `field_reference_at` look at that pointer. If it is set and points at the same pool, they memoise `get_method_reference` or `get_field_reference` by index. Otherwise they read the pool directly. The class name for UninitializedThis works the same way. `current_class_name` and `set_current_class_name` sit over a `thread_local name_path*`. That pointer is backed by a mutex-guarded vector that is kept to the end of the process, because a thread-local with a destructor is freed too early on Windows. Both are action at a distance. Whether caching happens, and which class name a verification type gets, depends on ambient thread state rather than on arguments.

I want the cache to be an ordinary object that holds its own pool pointer and two maps. It is made once by whoever decodes a class and handed down by pointer or reference. `disassemble_code` gains an optional `reference_cache*` that defaults to null, so existing callers and tests that decode bare code keep reading the pool directly. Inside the decoder, small helpers pick `references_->field_at(pool_, index)` or the plain getter. I keep the pool check in `method_at` and `field_at`. If the cache is asked about a different pool, it reads that pool and stores nothing, because an index into another pool means something else. I considered binding the cache to one pool and asserting, but falling through is cheaper and matches the old behaviour. Copying stays deleted, since the cache is shared by reference and its lifetime is the caller's. The declaration moves above `disassemble_code` so the parameter type is known there.

The class name goes the same way. `disassemble_method`, `disassemble_method_attributes`, `disassemble_code_attributes`, their per-attribute helpers and `disassemble_verification_type` take a `const name_path& this_class`. The method-level ones also take a `reference_cache&`. The class-level driver presumably has to build one cache per class and pass the decoded class name down. That caller and any other user of `current_class_name` still need a look. The thread-local machinery, and the `<memory>` and `<mutex>` includes it needed, can then go.

Tests should pin down a few things. Decoding with and without a cache gives identical instructions. Repeated references to one index read the pool once. A cache made for one pool, asked about another, returns that other pool's entry. An UninitializedThis entry yields the passed class, even after another class has been disassembled on the same thread.